The SQL statement trace used in tests only hooks the one connection handle it is given when it is created. If that connection is closed and reopened, or code under test opens its own connection, those statements are never recorded. The trace should capture every statement run while it is active, on connections open now and on any opened later.

Right now SqlTrace calls sqlite3_trace_v2 directly on connection.handle() with a lambda that expands each statement and drops trigger-run ones, which show up as "--" comments. That hook belongs to the raw handle. A fresh CppSQLite3DB::open makes a new handle that has no trace, so counts silently miss work. I want the hook to live in the wrapper instead. CppSQLite3DB gets one static tracer function. refreshTracing installs or clears the sqlite hook according to whether that tracer is set, and open() calls refreshTracing so connections opened later are covered. SqlTrace then just sets the tracer, refreshes its own connection, and no longer needs to include sqlite3.h.

Edge cases: the tracer is process-wide, so only one SqlTrace can be active at a time. The destructor must clear the tracer before `this` goes away. Other connections keep their hook after that, but the callback returns early while no tracer is set. refreshTracing has to do nothing when db is null, which replaces the old handle check. For skipping triggers I can test the unexpanded text argument for a leading "--". Tests should pin that statements on a reopened connection are recorded with bound values filled in, that trigger statements are excluded, and that nothing is recorded after the trace is destroyed.